The bell-burst test in the terminal view input tests is flaky on slow or heavily loaded machines. It expects exactly one ring after a large burst of bells, and exactly two once the interval passes. When the machine stalls long enough for an interval to elapse mid-feed, a legitimate extra ring fails the test. The test should tolerate timing while still checking the rate limit.

The test `a_burst_of_bells_rings_once_per_interval` feeds 100000 BEL bytes and then fifty lines mixing text and bells, and asserts `d.bells == 1` after each. It then keeps feeding single bells until the count reaches 2, and checks that at least `TerminalView::bellInterval` has passed since the start. That assumes feeding all of this finishes within one interval. Usually it does, but a loaded machine can stall long enough for an interval to pass. The view is then right to ring again, and the hard equality fails even though rate limiting works.

I will bound the count by elapsed time instead of fixing it. The most allowed is one ring plus one per full interval in `sinceFirst.elapsed()`, and there must be at least one after the burst. For the wait step, I record how many rings there are and wait for exactly one more. Then I check that elapsed time is at least that recorded count times the interval. This keeps the "not before the interval" guarantee in any timing.